Opening a test fails with "File does not appear to be a valid Ardeno test." when a folder in its path contains a full stop, such as a home folder named anna.berg. The check should look only at the file's own name, ignoring letter case, so that valid tests open.

In open() I check the path with EditorLogic::hasExtension(path, "ard"), and the command-line startup uses the same check for "ard" and "log". The media kind helper takes the text after the first full stop of the whole path, and hasExtension probably does the same. If so, a dot in any folder name decides the kind, and a real test gets rejected. I want one rule shared by the editor, startup and media code. That rule takes the name through MediaLookup::nameOf, keeps the text after the first full stop of that name, and compares it to the wanted kind without regard to case. It belongs in the document layer next to mediaKindOf rather than in EditorLogic, because the document code needs it as well.

Keeping the first-full-stop rule has consequences. "quiz.v2.ard" gets the kind "v2.ard", "quiz.ard.bak" is not "ard", and "my.ard/quiz" is not "ard" either. A name without a full stop counts as its own kind. Backslash paths must split correctly. Tests should cover all of these cases and also upper-case endings like ".ARD" and ".Log". The error message stays the same.